The CLI's --json output now opens with a start event, and its events follow a published schema. Nothing in the CLI tests checks that the schema actually holds. Every --json run in the CLI tests should be checked against that schema, and a failure should say what is wrong. The helpers that list event names should confirm the start event is first and then leave it out.

Right now CliTest::Run just hands the arguments to testsupport::RunProgram and returns whatever comes back. Nothing looks at the shape of the --json output beyond JsonEvents, which parses each line and collects the event names. I want each test to record every run whose arguments contain "--json". For each one it appends a line with the arguments and the stdout, dumped with the replace error handler so stray bytes in the output cannot throw. Then a TearDown override can send all of a test's runs through a single Python schema check (MORLIND_PYTHON running MORLIND_CHECK_EVENTS against MORLIND_EVENT_SCHEMA). Checking once in TearDown costs one interpreter per test instead of one per run, and it needs no change to the existing tests. EventSchemaProblems returns the checker's stdout, which is empty when everything holds. If the checker exits non-zero and prints nothing, the check itself could not run, so I report its stderr instead and do not pass silently.

Because every output now starts with a start event, JsonEvents has to expect at least one event. It checks that the first one is "start" and drops it, so the name lists the tests compare stay the same apart from the events renamed elsewhere. The other suites' own line parsers need the same treatment. A test should pin down that a --json run whose first event is not start fails, and that a schema violation turns up as the checker's message through EXPECT_EQ.